The trim timeline's filmstrip should make the chosen clip obvious at a glance. The pictures before the start and after the end should be visibly darkened, and the stretch in between should stay at full brightness. The dimming should begin and end exactly at the start and end times, not at some other edge, so the darkened area matches the part that will be cut away.

I want the timeline to lay black at 0.45 opacity over the filmstrip left of the start time's x position and right of the end time's. I'll map both times with the same time-to-x conversion the strip uses, rather than using the handle rectangles. The handles have width, and tying the overlay to them would move the boundary off the actual time. The in-between region gets no overlay, so the pictures show exactly as decoded. Each side is a single rectangle drawn over the already painted pictures, so the order of painting matters: overlay after pictures, before handles and playhead. I still need to check this against the existing paint code.

The test should pin both the amount and the position. In the test, 60 seconds of media are bounded at 15 and 45 seconds on a 600-pixel-wide strip. The fake source answers every requested time with flat grey 200. Points well outside the clip and points just beside each bound should read near 200 times 0.55, with a tolerance of 2 for blending rounding. Points just inside the bounds and one in the middle should read exactly grey 200. Sampling near both boundaries catches an edge placed at the handle rather than the time. I'll sample at y 40 and away from x 150 so the playhead, parked at the start, doesn't interfere.